The sources don't follow one consistent style. Function bodies open their brace on a line of their own, while the blocks inside them keep it on the same line. Several lines, such as long conditions and calls in the image benchmark and the image tool, run well past the width used elsewhere. The benchmark file and its neighbours should be brought to one uniform layout, with attached braces and lines wrapped at the project's width. Later edits should then produce clean, reviewable diffs, and an automatic format check should find nothing to complain about. Behaviour must not change.

Today every function in the benchmark puts its opening brace on the next line: entryname, buildimage, the three benchmark functions and main. Control blocks inside them already attach the brace, so each file mixes two styles. Some lines are also too long. In buildimage, the check on the opened image.dat that calls imageformat_writetable sits on a single line together with abort(). The image tool has the same problems in gather, in die's declaration and in its usage text.

I want to apply the project's formatter to the whole file rather than fix these spots by hand. Hand edits would leave the next run of the tool with its own diff to make, and the goal is for a format check to be a no-op from now on. So I accept whatever the formatter picks. Function braces become attached. Long if statements with a single-statement body break after the condition, with the call indented below it and still without braces. Long argument lists wrap under the opening parenthesis. For the tool's usage string, the formatter splits one literal into two adjacent literals. That is harmless because the compiler joins them, so the printed help text stays the same.

The cases I check are the ones where wrapping could change meaning. A braceless if that now spans lines must still govern only the statement under it. In buildimage, abort() stays tied to the combined condition of a null out or a failed table write. In gather, each die call stays under its own test. Comments and the BENCHMARK registrations are left alone. Main keeps its order: it builds the image, then initialises the benchmark library. This pass changes nothing beyond whitespace, line breaks and the split literal, so other files only need the same treatment, not any logic changes.

The first check is that the tree still builds and that the benchmark still mounts both the image and the directory and reads entries as before. The second is that running the formatter again changes nothing, so the style is stable. For the tool, its help output should read exactly as it did before the literal was split.